The n-gram fuzzer checks n-gram counting against a plain model only with every n-gram held in memory, on one thread and on two. Counting can now write the table to a temporary file in runs once it grows past a limit and merge them back when listing. That path needs the same fuzz coverage: same list, same order of first appearance, same totals.

Today the fuzzer builds the expected n-grams with AddNgrams over the texts. It then loops over jobs of 1 and 2, and for each it feeds the texts in pieces cut at seeded places and calls CountNgrams. If nothing is counted, it expects all to be empty. CountNgrams now takes a fifth argument, the number of distinct n-grams to hold before writing a run, with 0 keeping everything in memory. The fuzzer never passes it, so the run writing in NgramTally::Take and WriteRun, and the merge that GatheredNgrams does on listing, get no fuzzing. Those are exactly where order of first appearance and carried counts could go wrong across run boundaries.

I keep the two existing cases, passing 0 explicitly, and add a third: two jobs with a small threshold. The loop becomes a list of pairs of (jobs, limit), which needs <utility>. The threshold is 1 plus Next(seed) % 8, so it lies between 1 and 8 and runs are written often even on tiny inputs. A threshold of 1 writes a run after almost every piece, which stresses the merge hardest. I draw it once, before the loop, so seeds for the pieces stay drawn in the same order per pass. The existing comparison then checks that the listed n-grams match the model in order, with the same totals. The header comment should mention the runs too. Temporary-file failures are left to the unit tests.